WAV output is capped at what a 32-bit RIFF size can describe. A conversion whose data would pass 4 GiB is refused outright, and RF64 or BW64 recordings cannot be opened at all. Large multichannel or long high-rate material is common, so this cap is a real limit. Output that would not fit should become an RF64 file instead of failing. RF64 and BW64 input should be read, with sizes taken from its "ds64" chunk and data sizes above 4 GiB reported in full. Malformed RF64 headers should still be rejected cleanly.

Today the reader in ReadFormat accepts only a "RIFF" id followed by "WAVE". The data size is a uint32_t: GetDataSize, dataSize and dataLeft are all 32-bit, and OpenForReading narrows min(claimed, held) into that type. On the writing side, Write refuses anything that would grow past the 32-bit RIFF size. In the dialog, PrepareOutput gives up with OutputTooLarge when DataSizeFits says no. The root cause is that the container has no place for a 64-bit size. RF64 (EBU Tech 3306) and BW64 supply one: the 32-bit RIFF and data sizes are set to 0xFFFFFFFF, and the real sizes sit in a "ds64" chunk directly after "WAVE".

For reading, I widen the data size fields to uint64_t. ReadFormat then accepts "RF64" and "BW64" as well as "RIFF". For those ids it demands a "ds64" chunk at offset 12 whose declared size is at least 24, which covers the RIFF size, the data size and the sample count. Where the outer size is 0xFFFFFFFF, riffEnd comes from ds64's RIFF size, clamped to MaxFileOffset. The ds64 data size is used only when the data chunk's own size field is the 0xFFFFFFFF marker; a concrete size in the data header wins. I could have searched for ds64 with FindChunk like any other chunk. But the format puts it first, and a file that places it elsewhere is better refused than guessed at.

For writing, I make RF64 opt-in through UseRf64 rather than automatic, so ordinary output keeps its existing 56-byte RIFF layout. WaveFilePair::OpenOutput gains an rf64 flag. The dialog passes that flag when DataSizeFits fails, instead of stopping with OutputTooLarge. On input, the dialog still refuses an RF64 file unless the wide formats option is on. Code that stores GetDataSize in a 32-bit variable has to widen; the fuzz reader's ReadAll is one such place. Other callers still need a look.

The edge cases are where a wrong choice would hide. A ds64 can claim far more than the file holds, so the existing rule still applies: data ends where the file ends. A claim above 4 GiB must also come out right, which needs 64-bit arithmetic so the size does not wrap. A ds64 body of only 16 bytes lacks the sample count and must fail. So must an RF64 header with no ds64, or with ds64 after "fmt ".

The first test writes 999 bytes of 16-bit stereo through UseRf64 and checks the bytes on disk. The file starts with "RF64" and 0xFFFFFFFF, then "ds64" with size 28. Its RIFF size is the file length minus 8, its data size 999 and its sample count 999 / 4. "fmt " follows at offset 48 and "data" at 72, with a 0xFFFFFFFF size. The total is 80 header bytes plus 1000, which includes the pad byte. Reading the file back must report IsRf64, a size of 999, and identical data. When ffprobe is installed, it is run as an independent reader and must report pcm_s16le, 2 channels and 249 frames. That check needs popen, fgets and system, hence the cstdio and cstdlib includes.

The second test builds files by hand using the existing Chunk and RiffImage helpers, then patches the four-byte id. It covers RF64 and BW64 that should read 400 bytes, and a data chunk whose own size of 300 overrides ds64's 999. It also covers a 1 MiB claim and a 5 GiB claim, both of which should be trimmed to the 400 bytes actually held. Three malformed headers must fail to open: no ds64, a short ds64, and ds64 out of place.